Saving a received object currently leaves its bookkeeping split across places. The shared save step records the saved-file entry. Each data procedure that calls it, the file-data path and the raw-data path, must then separately update the name used by the image log and register the module's request to remove the item from the camera. Both callers repeat the same tail, which makes it easy for a future saving path to forget one of them and end up with a stale image-log name or an unremoved item. I want one successful save to update all of this state together, with no change in behaviour.

Today `save` writes the gathered buffer with `camera::writeImageFile`, drops the buffer, and on `WRITTEN` sets `savedFileRecord.saved` and copies the name into `savedFileRecord.name`. After it returns `MAID_RESULT_OK`, both `fileData` and `rawData` call `noteRemoval(info.type, info.removeObject)` and then `copyName(savedFileName, name)`. The raw path even carries a comment explaining that raw data counts for the image log too. So the "what counts as a recorded save" rule lives in three places, and only the first is shared.

I'll move that tail into `save` itself, on the `WRITTEN` branch, next to the existing record update. That means `save` needs the object's type and removal request, so it gains `type` and `removeObject` parameters, and `noteRemoval` has to be defined before `save` rather than after it. Both callers then collapse to a single `return save(...)`. I considered keeping the tail in the callers behind a small helper, but that still leaves every caller responsible for calling it after checking the result. Putting it on the success branch ties it to the exact condition that sets `savedFileRecord`, so the three pieces of state cannot drift apart. The comment on `save` should say it also updates `savedFileName`, raw data included, and the removal request.

On edge cases, the failure branches, `CANNOT_OPEN` (reported only when `reportOpenFailure` is true) and the other write failures, must keep leaving `savedFileName` and `removeItemFlag` untouched, as they do now, because the callers bail out on a non-OK result. `noteRemoval` still only sets the flag when `removeObject` is nonzero and `type` has the `MAID_DATA_IMAGE` bit. Within the success path I now copy the name before noting removal. These touch independent globals, so the swap should not matter. The early failure returns in the callers that precede `save` stay as they are.

Tests should pin down the following. A successful `fileData` sets `savedFileRecord`, `savedFileName` and `removeItemFlag` when given an image type with a nonzero remove request. A non-image type or a zero request leaves the flag unset. `rawData` also updates `savedFileName`. A write that cannot open or fails in another way leaves both `savedFileName` and `removeItemFlag` unchanged on either path.